The gain-curve tests no longer build. Elsewhere, the gain-curve point type has been replaced by the project's shared data-point type, and histograms and profiles are now built without a name and a title. The tests have to follow both changes so they compile and keep checking the same behaviour.

The gain-curve tests still use the old point type in the loop that checks a channel with too few entries. Every point of that curve has to sum to zero across x, y, ex and ey. GainCurve::points now holds DataPoint, which has the same four fields, so that loop only needs the new element type. The saturation test rebuilds hMax[0] by copying the old profile's name() and title() into a new Profile with 14 bins over -0.5 to 13.5. Profile constructors now take only the binning, and name()/title() probably no longer exist, since the histogram tests also stop checking name(). So that line should build the profile from the binning alone.

Nothing else in the test changes. Pulse 3 is filled at exactly the 1000.0 limit and is left out, pulse 4 at 999.9 is kept, and the rest sit at 500. The test still pins down that a mean equal to the limit counts as saturated. I keep the same bin count and range so the bin of each pulse stays where it was. It may be worth checking whether other test files still build profiles with names.